The SimExecutable test reads from the serial port and cuts CI-V frames with its own inline loop. That loop is a copy of the logic SimSession already uses to read into its frame buffer. Reading and splitting frames should live in one shared test helper so the two copies cannot drift apart.

In the SimExecutable test, the read_frames_until lambda allocates a 256-byte chunk, calls port->read, skips anything that isn't Data, appends to buffer, and runs comm::split_frames to push whole frames into frames. It tries this at most 300 times, stopping early once it has enough frames. SimSession::read_into does the same single read with a 1024-byte chunk against its own buffer_. I'm lifting that single read into a free inline function in the shared test header. It takes the port, a pending byte buffer and the output frames vector, so both callers can pass their own state. SimSession keeps its member buffer, and the lambda keeps its local one.

I'm not turning the whole retry loop into a helper. The loop count and the stop condition belong to this test. The one behaviour change is chunk size: the test now reads up to 1024 bytes per call instead of 256. That only lets more bytes arrive per read, and partial frames still carry over in the pending buffer. I need to add the span include to the header. The existing assertions on the frames already received are enough coverage.